One entry in the CLI text-boundary test table, the `--date` case, sits on a single line longer than the project's formatter allows. The formatter flags it, so the file doesn't pass the formatting check. It should be wrapped the way the formatter wants, with no change to what the test checks or to the expected message.

The table in `CliTextBoundary.ArgumentsGbkCannotHoldAreRefusedWhereTheyAreRead` pairs each argument list with the text the CLI should print. Most entries fit on one line because they reuse the shared `refused` expectation. The `--date` entry spells out its own message about "2020-😀-06" not being valid UTF-8 or holding a character GBK cannot represent, and that pushes the line past the column limit. I'll break it after the argument list so the `U8(...)` expectation starts on the next line, aligned under the brace. That's what the formatter does, and it probably matches the other formatting-only fixes going in elsewhere, such as the re-aligned trailing comments in the struct declarations.

The string literal stays exactly as it is. Splitting it into concatenated pieces would also shorten the line, but it makes the expected message harder to read and to search for. Since only whitespace changes, the test's behaviour should be identical. Rerunning it just confirms the table still builds and every case still passes.